The engine-versus-reference test checks full-image equality only once, with the table budget at zero. The engine now apparently has an approximate summation path that is probably taken by default. So the exact passes, with tables and without room for them, are no longer reliably compared with the reference. I want both exact configurations checked pixel for pixel against the reference image, so that a regression in either one is caught.

Today the test builds one `EtatHologramme` with a fresh `moteur::Reserve` and sets `BudgetTables` to 0. It runs `CalculerHologramme` and compares the pixels with `attendu.Image`, labelled "sans tables". That covers only the case where the limited zones' rows are all computed. The default-budget table case gets no full-image comparison here. The reserve seems to carry an `Approcher` setting, and I expect it is on by default. If so, the approximate sums may be what the engine actually runs, and they are not expected to match the reference bit for bit. So I should switch approximation off explicitly for these checks.

Rather than duplicating the block, I loop over two budgets: `moteur::Reserve{}.BudgetTables`, which takes the default from a value-initialised reserve instead of hard-coding a number, and `size_t{0}`. Each run starts from a fresh state and a fresh image filled with 0x123456. That way, leftover pixels or a table built in one run cannot hide a mismatch in the next. The failure message carries the budget, so I can tell which pass broke. Per-pixel checks of the approximate path probably belong to a separate test that tolerates some error, perhaps built on the newly factored `SommeDuPixel` helper. The reference loop now calls it.